Two gaps on the project page. The "Make invoice" button is greyed out with no explanation. It can be off because no project is selected, because the user's role in a shared project may not invoice, or because the owner hides prices. Users cannot tell which, so the button should carry a hint that gives the reason.

Importing a large file should be cancellable part-way without leaving a trace. Cancelling should leave the projects, the activities and the next generated identifier exactly as they were.

Today `PrepareImport` walks the whole import tree in one pass before anything is read. For each child it drops every "Running" node. It then rewrites the "ID" value with `quillon->GenerateID()` whenever another project already holds that identifier. That design makes a cancellable import impossible to keep clean. Fresh identifiers are drawn and written into the tree up front, so a user who cancels during reading has already advanced the generator. The new test pins this: it compares `GenerateID()` before and after three kinds of cancel.

I split the work into two pieces. `HeldIdentifiers(Target)` collects the activity IDs of every project but Target. `PrepareImportChild(Child, Held)` strips "Running" from one child and only reports, as a bool, whether its ID collides. It no longer generates anything. The caller can then prepare and read child by child under a progress window, and draw a new identifier only for an activity it actually keeps. A cancel before that point costs nothing.

I could keep a whole-tree function and pass it a generator callback. That still front-loads all the generation before the first cancel point, so per-child is the cleaner fit. While I am there, I skip the reverse scan for "Running" unless `GetNodeExists` finds one. The deletion itself stays a case-insensitive compare. I need to confirm that `GetNodeExists` matches names the same way, or a differently cased "running" could slip past the guard. The caller in the import path still needs reworking. It must call `HeldIdentifiers` once and apply a new ID after `PrepareImportChild` returns true. It must also make sure nothing is committed to the model before the last cancel point, whether the import targets this project or a new one.

For the invoice button, `MakeInvoiceRefusal(Project)` returns the hint text in four cases:
- With no project, it says "Select a project…".
- When `IsInvoiceable()` holds, it returns empty so the tooltip clears.
- When the user is neither `utOwner` nor named by `CloudSettings().Invoicer()`, it explains that only the owner and invoicers may invoice.
- Otherwise the project is blocked because prices are hidden, and it says so.

The order matters. The role check must come before the price explanation, so a read-only member is told about the role and not the prices. The strings end in "~Make invoice", matching the other hints' format. The page's update-buttons path has to set this as the button's tooltip every time the selection changes, including for no project.

Tests should cover four states on the same button: an invoiceable local project gives an empty tooltip, a shared project with prices set to `poNone` gives the price text, a read-only member gives the role text, and no selection gives the select text. The import test should cover cancelling at each stage, with the project count and the next identifier left unchanged.